Every encoder chain that hands packets to the writer turns the packet's timestamps into media times itself, and the chains do it differently: the audio chain starts at the presentation time, the video chain at the decoding time. I want the writer's timing to always follow from the packet itself, so the two can never disagree.

Right now the audio chain's Encode clamps packet->duration and then calls ToMediaTime twice with encoder_->time_base. The start comes from pts and the end from pts plus duration. The result goes to WriterInput::Deliver next to the packet. The video chain's deliver lambda and SegmentPool::HandOff repeat the same pair of conversions, but the video lambda takes the start from dts. It is three copies of one rule, and they already differ. I'm moving the rule into Deliver: it takes the packet's time base and computes the start from dts and the end from pts + duration. The interleaver should see the same times the muxer will write.

For audio nothing changes, because Encode sets dts equal to pts just before the call. The duration clamp also still happens before Deliver reads the duration, so the shortened last frame keeps its shorter end. HandOff also sets pts equal to dts. A test should check that a packet whose dts is earlier than its pts is queued at its dts, with its end at pts plus duration. It should also check that the last audio packet ends at samplesIn_ converted to media time.